The closed-box hint ("Closed Qtc 0.707: … L") should give its suggested volume to three significant digits across the whole range, which it already does for everyday sizes such as 1.88 L, 33.4 L and 235 L. Thousands of litres should read as plain three-digit rounding ("4060 L", and "1000 L" when rounding carries over). Huge or tiny volumes should use a compact exponent ("4.71e9 L", "2.35e-4 L"). Below a thousandth of a litre, plain digits would be only a row of zeros, which tells the user nothing.

With Qts 0.4, the Qtc 0.707 volume is Vas divided by (0.707/0.4)² − 1 = 2.12406. The existing rows cover ordinary sizes, and the three-digit results there are what I want everywhere. Outside that range, the formatting probably falls back to fixed decimals, which would print every digit of 4058.3 L or 4.7e9 L and show zeros for 2.354e-4 L. I still need to look at the helper that builds the hint. I won't simply switch it to QString::number with 'g' and precision 3: that gives "4.06e+03" for 4058 L, where I want "4060", and it writes exponents as "e+09" and "e-04", not the short "e9" and "e-4". So the formatter rounds to three significant figures itself. It keeps plain digits from the sub-litre range up through the thousands and switches to mantissa-e-exponent only for extremes, like 4.71e9 L and below a thousandth of a litre.

The tests need to pin down the edges. Vas 2123.2 L gives 999.60 L, which must round up to "1000 L", not "999.6" or "1.00e3". Vas 4.25e-9 gives 2.0009e-9 L, which must keep its trailing zeros as "2.00e-9". I will add rows to closedBoxHints_data for 8620 L, 2123.2 L, 1e10 L, 0.0005 L and 4.25e-9 L, each but the 1e10 L one with the divisions worked out in comments. The existing rows, including the added-mass one, stay as they are, so they guard against regressions in the ordinary range.